Writing a large sparse matrix's CSR text into an in-memory output stream is slow and uses too much memory. The buffer keeps growing and copying as the text arrives, even though the writer already knows the full output length. The whole text should fit with a single allocation up front.

Right now the memory stream buffer grows only through overflow, so a long write is a chain of reallocations and copies. The toCSR path already computes the exact byte count before it writes anything, so it could ask for the right room at the start. I want a reserve(more) on the buffer that makes space for `more` characters beyond what size() reports. It returns true at once when capacity_ minus written already covers `more`. It uses one realloc to exactly written + more, then repositions the put area with resetPutArea(written) so the characters already written stay in place.

It must be able to fail without harm. It returns false, changing nothing, if (written + more) * sizeof(CharT) would overflow or if realloc returns null. In that case the normal overflow growth takes over. The caller reaches the buffer with a dynamic_cast on rdbuf() and ignores the result, since the reservation is only a hint. Tests should check that the contents survive a reserve after some writes, that a reserve within current capacity leaves capacity() unchanged, and that a huge request returns false and leaves size() and capacity() as they were.